The end-to-end harness can drive only the desktop builds of the chess program: the Linux one under Xvfb through xdotool, xwininfo and import, and the Windows one under wine. The browser build, a page opened from an .html file, cannot be put through the same suite, so its behaviour goes unchecked. The harness should accept the page as the program under test. The page's scene, help box and menu should stand for windows, a screenshot of the page should stand for the screen, and anything the page logs as an error or warning should be collected. The existing tests should then run against the web build with few or no changes.

Every helper the tests use today goes through X11 tools run against a display. `find_windows` uses `xdotool search`, `window_title` and the pointer and key calls use xdotool, `window_geometry` parses `xwininfo`, and `screenshot` pipes `import -window root` into a PPM parser. Programs are spawned with `end_with_parent(parent, SIGKILL)` and killed outright in `~Program`. None of this can reach into a headless Chromium page. When the command names an .html file, the harness has to talk to the driver script instead, and the driver opens the page and answers requests.

I tell the browser program apart the same way `windows_program` does, by the shape of `program_command().back()`: it ends in ".html". The link to the driver is a Unix stream socket. I pass its path to the driver as `SCHACH3D_DRIVER_SOCKET`, so `program_environment` now needs the display to build it. The display is already the key every helper receives, so deriving the socket name from the display number lets the public API stay unchanged. The other options were stdin/stdout of the child or a TCP port, but stdout is already captured as the program's output and ports can clash between parallel tests. The sockets, the browser profiles and the screenshot file go in a single mkdtemp folder, held by a function-local static and removed with `remove_all` when the process ends. `sun_path` is short, so I check the length and throw instead of truncating.

The protocol is one tab-separated request line. The driver answers with one line that begins "ok" or carries an error, and I read until it closes. A refused connect means the driver does not take requests yet, so `ask_driver` returns nullopt. That lets `find_windows` report "nothing yet" while `wait_for_window` polls. The other calls go through `tell_driver`, which throws. I set a 30-second receive timeout so a page that hangs fails the test instead of stalling it. `find_windows` gets id/name pairs and filters them with the caller's regex in extended syntax. The menu is named differently in the page ("Menü", written as the byte \xFC), so the tests should ask `menu_window_regex` instead of hardcoding "freeglut menu".

Pointer actions map to move/down/up requests at absolute coordinates computed from `window_geometry`. `click` becomes press plus release. The wheel becomes a button 4/5 click at the centre, because in the page the wheel goes to whatever is under the pointer. Keys carry the window id, because the page has no pointer focus and the driver has to focus the element itself. For screenshots, the driver writes a PNG and I convert it with ImageMagick's `convert` to PPM. So I split the PPM parsing out into `read_ppm` and expose `read_image`, which a readme-picture comparison test can reuse as well.

Shutdown needs care. If the driver is killed with SIGKILL, Chromium and its profile are left behind. The browser program therefore gets SIGTERM both as the parent-death signal, through a new `end_signal` parameter on the protected constructor that defaults to SIGKILL, and first in `~Program`, with up to 10 seconds of `wait_exit` before the SIGKILL fallback. After the driver exits, I scan its stderr for lines that begin "page: " and append them to a process-wide log that `page_log` returns. That way a test fixture can fail on page errors even after the driver is gone.

The tests should check that the page's title, geometry, clicks and keys behave as they do on the desktop, and that a screenshot of the scene matches the readme picture within a small tolerance. X11-only tests need skips when `browser_program()` is true: no DISPLAY, the -display option, the transient-for hint, stacking, and closing through WM_DELETE_WINDOW. The header needs the new declarations and `<csignal>` for the default argument.